The icon directory entry type is shared by icon and cursor reading, yet it carries a hot-spot field that only cursors use and that is filled in for every entry, chosen or not. I want the directory entry to describe only what icons and cursors have in common. Cursor files must still return the chosen image's hot spot, clamped to the picture, exactly as they do now.

Right now ReadEntry fills `entry.hotSpot` from the 16-bit words at offsets 4 and 6 of each directory entry whenever the type is kCursorType. ReadCursorFile then takes the entry picked by ChooseIconEntry and copies its hot spot into the CursorImage before clamping it to the image bounds. Only ReadCursorFile ever uses the hot spot, so the field in IconDirEntry is cursor-specific data sitting in a general structure. I'll drop the field and its assignment in ReadEntry, and have ReadCursorFile read the two words itself, for the chosen entry only, through its own ByteView built with kInvalidCursor. The bitCount logic stays as it is: for cursors it still ignores the word at offset 6 and derives the bit count from the colour count.

The offset I compute, kDirectoryHeaderBytes plus the chosen index times kDirectoryEntryBytes, has to match exactly how ReadDirectory positions each ReadEntry call, and the index from ChooseIconEntry has to still refer to that directory position. I still need to check both. Since ReadDirectory has probably already checked that the whole directory fits in the data, these reads should stay in bounds. Any other code that touches `hotSpot` on IconDirEntry also needs a look. A test should use a cursor file with several entries that have different hot spots and confirm that the chosen entry's hot spot is returned. It should also check that a hot spot outside the image is still clamped.